When I look at imported history I can pick out one game type at a time, but I often want the matches of several types together, such as ctf and inf. The history command's --gametype should accept a comma-separated list and select the matches of any type in it.

The history command already narrows a selection by game type, probably one type per option. I want it to split the value on commas and keep a match whose type is any of the listed ones. Writing one type still behaves as before, since it is simply a list of one. Repeating the option would be another way to do this, but a single comma-separated value is shorter to type and needs no new rule for how repeated options combine. I still need to check how empty items like "ctf," are treated.

There is an edge case. A player's console log does not record its matches' game type, so any type filter should leave those matches out rather than guess a type. The test that imports each kind of log is the place to pin this down, comparing --sheets output with cp1252 encoding. For the typed kinds, "ctf,inf" should give the same sheets as no filter. That holds because the imported matches are probably all of those two types. For console logs the two outputs should differ. For every kind, "ctf,dm" should differ from the unfiltered sheets, because a type the history does not hold must not make the filter select everything.